The tests reach straight into the dialogs' public control pointers: the option dialog's OK, Cancel and 南北朝 radio buttons, and the simple era window's radio buttons and text boxes. That keeps every control part of each dialog's public interface only so tests can click it. The controls should be able to become private while the tests still drive the same clicks and checks as before.

Today this test steers frmOption through its public members: it clicks d.optNanBoku[1], presses d.cmdOK later, and on the second pass clicks d.cmdCancel. Later it checks that the simple converter's w->ADGen().Option2[3] is back to its default. The search dialog is already moving its controls into the private section under a rule that each objectName matches its member name. frmOption and the ADGen window probably follow the same way, so these member accesses will stop compiling. Making the test classes friends would also work, but it ties each test to the layout of each dialog. Looking controls up by objectName through the testsupport Find helper keeps the tests at the level of what a user sees.

Array members need care. optNanBoku[1] becomes "optNanBoku1" and Option2[3] becomes "Option23", so the dialogs must set those names exactly, digits included. Find probably fails loudly on a missing name, and that is better than a null pointer. Here I only add the using declaration and rewrite the two steps and the one check. Their meaning stays the same: the first pass picks the second 南北朝 choice and presses OK, the refusal message still counts as one, and the cancel path is unchanged. The other test files need the same rewrite.